Two places in the data layer each carry their own copy of the same scan. It reduces a SELECT statement to its top-level words by blanking quoted text, bracketed names and anything inside parentheses, then upper-casing the rest. One copy serves the SQLite keyset-order detection and the other finds where a plain SELECT can take extra text. The copies have already drifted apart in how they treat a closing parenthesis. I want one shared version, so both callers read a statement the same way and later fixes to quoting rules land everywhere at once.

Today `SqliteKeysetOrderOf` calls a file-local `TopLevel` in an anonymous namespace. It uses that once on the whole trimmed statement to find the last top-level ORDER BY, and again on `order.select` to reject trailing LIMIT, OFFSET, set operators, COLLATE or NULLS. `PlainSelectInsertPos` elsewhere builds the same kind of string inline. Both track one pending quote character, with `[` closing on `]`. Both count parenthesis depth, blank everything inside quotes or at positive depth, and keep each character in its place so match positions line up with the original text. The only difference is the closing parenthesis. The local `TopLevel` also blanks a `)` that brings the depth back to zero. The inline loop writes that `)` through unchanged.

I'm moving the keyset version into the `SqlQuote` namespace next to `Identifier`, with a header comment that stresses the one-to-one positions. Both callers will then use it. I'm picking this variant over the inline one because the keyset code depends on it. Its regexes run on `top.mid(last.capturedEnd())` and on the select part, and a stray `)` there shouldn't count as a word. Putting the function in the existing quoting helpers keeps it with the other SQL-text utilities, so neither caller has to reach into the other's file.

One edge case needs thought. `PlainSelectInsertPos` will now see a blank where it used to see a top-level `)`. Its start regex only wants `^\s*SELECT\s`, and its later keyword searches probably look for words, not parentheses, so I expect no change. I still need to read the rest of that function to confirm. Unbalanced parentheses behave the same as before in both callers, apart from a stray `)` that `PlainSelectInsertPos` now sees blanked, because a negative depth still prints the other characters. This file must be able to reach the `SqlQuote` header, so its includes need a look.

Tests should pin down that keyset order detection gives the same result as before for statements with quoted names, bracketed names, backtick names and subqueries in parentheses. They should check that a trailing LIMIT inside a subquery doesn't cause a rejection, while a top-level one does. For `PlainSelectInsertPos`, a test should check that a statement with a top-level parenthesised expression still gets the same insert position.